Turning on a shadow for an object that already has one can leave it with no shadow at all, or in a half-built state, when memory runs out. The old shadow is thrown away first, and only then are the new shadow volumes built. If building fails partway, the object keeps neither the old shadow nor a complete new one, and what was already built may stay attached to frames. Starting a shadow should be all or nothing: if the new volumes cannot all be made, the object keeps its old shadow exactly as it was, and nothing is leaked.

Right now StartShadow calls DropShadow first. Then, if the object does not yet cast a shadow, MakeShadowMeshes builds the volumes straight into the frames. Without a mesh item, it calls CreateFrameShadow on every frame that has a mesh and deletes that frame's shadowMesh when this fails. With a mesh item, it pulls the first frame's shadowMesh out of the buffers, deletes it, and lets SetShadowShading build a new one into that same slot. After that, every frame that ends up with a shadowMesh goes through SetUpShadowMesh. So the old state is destroyed before anything new exists, and the building happens in place on the frames. If SetShadowShading throws out of memory on the third frame, the first two frames already hold new volumes, the rest hold nothing, and the old shadow is gone.

The fix I want is to build everything aside and touch the object only once every volume exists. MakeShadowMeshes will return a vector of unique_ptr<MeshRecord>, one slot per frame. A small MakeShadowMesh helper creates a fresh record and hands it to SetShadowShading to build into. It returns null when there is no source mesh or the shading reports failure. If SetShadowShading throws, whatever it allocated hangs off that owned record, and the vector unwinds and frees all the earlier volumes. I still need to confirm that SetShadowShading builds into a record it is given, rather than replacing it, since the old meshItem path passed it a null slot.

StartShadow then builds first, drops the old shadow, and installs the results. For each frame with a made volume, it removes the current shadowMesh from the buffers, deletes it, takes the new one, and sets it up. I considered keeping CreateFrameShadow and adding rollback afterwards. But undoing a partial in-place build means remembering every old pointer and buffer place, and building aside makes the failure path empty. The shading commands elsewhere are moving to the same all-or-nothing behaviour, so this fits with them.

There are several edge cases. A null frames array gives an empty vector. A negative frameCount is clamped to zero. Null frame entries and frames without a mesh are skipped. With a mesh item, only frame 0 gets a volume, and only if frame 0 exists. When a volume cannot be made but nothing throws, the frame's slot is null, so the frame keeps whatever shadowMesh DropShadow left. The old code deleted it in that case. DropShadow probably clears the shadow meshes, but I need to check that so no stale volume survives. If castsShadow is still set after DropShadow, the built meshes are simply freed.

Nothing else should need to change here, but CreateFrameShadow may now have no callers in this file. I should see whether it is used elsewhere before leaving it in place. The memory and vector headers are needed for the new types.

A test should force out-of-memory while building a later frame's volume on an object that already casts a shadow. It should then check that the old shadow meshes, their buffer places and castsShadow are unchanged, and that nothing leaks. It should also cover a normal rebuild replacing every frame's volume, the mesh-item path touching only frame 0, and objects with null frames or null frame entries.